Recording programs longer than a day are handled inconsistently. When the user confirms the schedule, such a program is accepted and armed. When the schedule is restored later, the same program is dropped, and the user is told "Duration can't be zero", which is wrong.

Both paths should reject a program longer than 24 hours, with a message that names the real reason. Both should keep rejecting zero or negative durations as they do now.

It is also hard to work out afterwards why a program vanished or what got armed. Each elimination and each armed program should be written to the schedule log.

Today `CheckAndArm` walks the sorted table and takes two predicates, `isPast` and `isBadDuration`. A program that fails the first is eliminated with the "Posterior to Actual Time" message. A program that fails the second always gets "Duration can't be zero." The two callers pass different duration predicates. `ValidateAndArm` checks only `durationSeconds <= 0`. `ArmRestoredPrograms` also rejects anything over 86400. So a 25-hour program passes when the user confirms it. Later it is thrown out on restore under a message about zero duration. The ceiling is probably real, since a stored program's duration seems to hold at most a day. That means the confirm path is the one that is too lenient.

The clean fix is to stop passing the duration rule in at all. The `isPast` predicate genuinely differs between callers: one compares `startTime` with now, the other compares `endTime`. The duration rules are the same for both. I'll drop the `isBadDuration` parameter and test duration inside `CheckAndArm` in two branches. A duration of zero or less keeps the existing zero message. A duration above a named `kMaxDurationSeconds` of 86400 gets a new message, "Duration can't be longer than 24 hours." I could instead widen the lambda in `ValidateAndArm` and keep the shared message, but that would leave the misleading text in place. It would also keep two copies of a limit that should exist once.

Several details need care. The bound is strict, so exactly 86400 seconds stays valid, which matches the old restore check. Order matters: the past test still runs first, so a program that is both stale and too long reports the time problem. The numbering `n` advances only for kept programs. That stays as it is, so a message's program number still refers to the list the user sees as it shrinks. In `Eliminate`, the log line must read the program's `startTime` before `RemoveProgram(i)` shifts the table.

For logging, I'll include `base/Log.h` and write under the "schedule" tag. Each elimination logs the start time and the same text the user sees. The arming loop gains a line per program. That line gives its one-based slot, start, duration in seconds, TV or FM, channel index, and whether it records from the stored channel or as tuned. The loop keeps starting at slot 1 when `keep == 0`, so the program already recording is neither re-armed nor logged. The ticker gains matching log lines for starts, stops, removals and the shutdown, so the log reads as one story.

Tests should pin down several behaviours through both `ValidateAndArm` and `ArmRestoredPrograms`:
- A program of 86401 seconds is eliminated with the 24-hour message.
- A program of exactly 86400 seconds is armed.
- A zero duration still shows the zero message.
- A program in the past still shows the time message, even when its duration is also bad.
- After eliminations the survivors are armed, and the numbering in the messages stays correct.